The HTTP client reads a reply body until the server closes the connection, and it has no limit. A server can keep a `Head` call reading and filling memory, or the body file in file mode, for as long as it keeps sending. A HEAD reply has no body, so the client should stop at the end of the header, leave the body empty and close. A body received into memory should stop at a fixed cap of 16 MB and fail with a clear error instead of letting the process grow without end. Bodies received into a file keep working as now.

Right now `Exchange` sends the request, reads the header, and then hands the rest of the connection to `CaptureFile(Body)` in file mode or to `CaptureString(Body, -1)` otherwise. The -1 means no limit, so the string grows as long as the server keeps writing. HEAD takes the same path as GET, even though a HEAD reply carries nothing after the header. A server that announces a huge Content-Length, or sends none and just keeps streaming, can push a `Head` call into the hundreds of megabytes, or fill the body file on disk.

I'll move the body step into its own `ReceiveBody` and branch on `kind_`. For `CmdHEAD` I read nothing past the header. I set `BytesRecvd` to zero and either clear `Body` or truncate the body file, so a leftover from a previous call isn't mistaken for this reply. If the file can't be created, that raises the same kind of "Cannot create file" exception. `Exchange` already calls `Disconnect` afterwards, which drops whatever the server queued. I considered honouring Content-Length and draining that many bytes, but the value is whatever the server claims, including absurd or missing ones, and a HEAD reply has no body by definition. Not reading at all is simpler and doesn't depend on anything the server says.

For other requests into memory, I pass a limit to `CaptureString` of `kMaxBodyInMemory + 1`. The extra byte lets a body of exactly the cap succeed while one byte more is detected. When the size exceeds the cap, I swap `Body` with an empty string so the memory is released right away rather than just cleared, then throw `ESockError` with "Response body larger than 16777216 bytes". The cap goes in the header as an inline constexpr so the tests and `ReceiveBody` share one number. I also need to document the HEAD behaviour and the cap on the class. The static_cast to int is fine because 16 MB + 1 fits easily. File mode stays uncapped, since callers use it for real downloads.

The tests need a raw peer that sends a fixed head and then offers a gigabyte of trailing bytes, reporting how much it actually got out. For HEAD I'll run three heads (a small Content-Length, an absurd one, and none) in both memory and file mode. Each case should check that `Header` equals the head, that the body is empty, `ReplyNumber` is 200, the client is disconnected, peak RSS from VmHWM grows by under 100 MB, and the peer sent under 64 MB, which is what socket buffers can take before the close.

For the in-memory cap I'll cover exactly the cap (no error, full size), one byte over, and an endless stream. The two failing cases should raise the error and leave `Body` empty. Since the error throws from inside `Exchange`, I should check that the existing catch path still disconnects, so `Connected()` is false in those cases too.